The host test suite is slow and brittle. Every command-line refusal is checked by launching the whole program once per case, although the option parser already has its own table of refused command lines. Several tests pin exact error wording or internals that are free to change: the PNG read and write failure texts, and the view controller's animation bookkeeping. A harmless rewording or refactor turns them red. I want each usage rule checked once, at the parser, with only a single end-to-end run left to prove the exit status. Failure tests should check what a user relies on, such as the path being named, and not the exact sentence.

Today the parser test RefusedCommandLinesSayWhy walks a table of argument lists. Each entry pairs the arguments with a text that the refusal should probably contain, and an empty text means only that the line is refused. Separately, the program-level test UsageErrorsNameTheirCauseAndExitTwo spawns the binary for about ten refusals: too high a fixed rate, --fixed-fps combined with --record, an option given where a value belongs, a bad record name, options given twice, and a shot time out of range. Each spawn pays for a process start just to check a message that the parser produces. That duplication is the cost I want to remove.

I could keep the program table and trim the parser table instead. I won't, because the parser table is cheap and already holds the other refusals. So I move those cases into it, keeping the same expected fragments: "at most 10000", "not the option '--headless'", "--out is given more than once", and so on. The program test shrinks to one run with --no-such-option. That run still checks what only a real process can show: status 2, the cause on the first line, no "Playing musics." output, and an empty working directory. The program's own comment will say that the parser table holds every kind of refusal.

One case needs a check before I rely on it. "--shot 1,190 --out o" expects "time 190 ", and its old comment said every shot time is checked against the show. If that bound is applied after parsing rather than by HostOptions itself, the entry will fail in the table. I have to confirm that the parser knows the limit and checks every time in the list, not only the first. The "--record=b.mp4" form also has to reach the same duplicate-option check as the spaced form.

The ViewController test pins private details: the frame interval clamping to 1, whether a run-loop link exists after each lifecycle call, and viewDidLoad stopping a running animation. The CapturingSurface test pins the shot file format. The headless program test still opens "/shot_0000.000.png" and "/shot_0000.500.png", so the naming stays covered end to end. The controller's behaviour is probably exercised by the runs that animate. I drop both tests and their two includes, so this file no longer depends on those headers.

In the PNG round-trip test, the write into a missing directory must still fail, but I stop requiring the error to equal strerror(ENOENT). For the failed read I no longer require the exact "cannot open <path>" text; I only require that the error contains the file's path, and the assertion prints the error when it fails. That keeps the property a user needs, knowing which file failed, while leaving the wording free. The same approach shows up in other files: application failures are compared only by kind, "BS::CannotOpen", and render-list tests that pinned capacity growth are dropped.

The test should pin that every moved refusal is still refused by the parser with its identifying fragment. It should confirm that one real bad invocation exits 2 before loading and leaves nothing on disk, and that a failed PNG read still names its path.